The bitmap viewer should refuse an oversized graph by the size its headers state, before it tries to read the file. Today the size check only takes a QSize, so a size read straight from a file's header cannot be checked with it. Such a size may be beyond what a QSize holds. A top-down 9000 x 9000 file, for example, should be refused as too large, with the usual message.

Today `ImageBeyondLimit` takes a `QSize`. It returns an empty string for an invalid size or for one whose `qint64` width times height is at or below `kMaxImagePixels`. Otherwise it formats the "the image is W x H pixels, more than …" message. The bitmap loader now reads the width and height from the headers itself, because Qt's reader names no format or size for some files, such as top-down rows. Those header values are 64-bit and may not fit an `int`-based `QSize`. So I want an overload that takes two `qint64` values. I make the `QSize` form delegate to it, keeping a single copy of the message text.

In the new overload, a non-positive width or height returns empty. That matches how an invalid `QSize` behaves now, so the caller decides validity separately. The product is computed in `qint64`, which is why I don't build a `QSize`. A test should pin down that a 9000 x -9000 header gives the "too large … 9000 x 9000 … shown" message.